The network serving mode only works over IPv4. The web page refuses any address that is not IPv4, failing with "the web page is served on an IPv4 address", so a user who wants the card reachable from IPv6 clients, or from both families at once, cannot have the web page there. The web page should listen on an IPv6 address as readily as on an IPv4 one, while anything that is neither is still refused with a message naming the address. This matters because --listen is gaining a list of IPv4 and IPv6 addresses, and every server except VXI-11 is meant to honour each one.

Today LxiWebServer::listen checks the address's protocol and fails unless it is IPv4. It then fills a sockaddr_in with AF_INET, the port and the IPv4 address, and hands that to MHD_start_daemon through MHD_OPTION_SOCK_ADDR. The flags are MHD_USE_EPOLL, plus MHD_USE_TLS when there is a certificate. The web page is therefore tied to IPv4, both by the guard and by the fixed sockaddr_in. Elsewhere, ServeOptions now carries a list of addresses, and VXI-11 keeps only the IPv4 ones. The web page should take the IPv6 ones too.

I build the socket address in a sockaddr_storage, which is large enough for either family, and branch on the protocol. For IPv6 I fill a sockaddr_in6 with AF_INET6, the port in network order, the sixteen bytes from toIPv6Address, and the scope id from scopeId() converted to an integer. The scope id matters for link-local addresses; when the scope is empty or not numeric, toUInt gives 0. For IPv4 the fields are filled as before. Any other protocol fails, and the message now names the address, so a user who passed an unresolved or malformed entry can see which one it was. MHD also needs MHD_USE_IPv6 when the socket address is IPv6; without it the daemon would open an IPv4 socket and the AF_INET6 address would not fit it. So I add that flag only in the IPv6 case and leave the rest of the option list as it is, including the TLS tail that ends the list.

I could have kept two separate locals and picked a pointer to one of them, but a single storage keeps one pointer that stays valid until the call and avoids duplicating the long MHD_start_daemon argument list. A scope given as an interface name rather than a number would still need a name-to-index lookup; toUInt does not do that. I should check whether the callers ever pass named scopes.

Callers presumably now call listen once per address, since this function still takes a single address. The web server's owner needs to loop over ServeOptions::addresses, and that owner is worth a look. A test should pin down four things: that binding to ::1 succeeds and answers over IPv6, that 127.0.0.1 still works, that an address with neither protocol fails with the new message, and that TLS still starts on an IPv6 address.